The user-folder lookup accepts a relative XDG_CONFIG_HOME or XDG_DATA_HOME, which the XDG rules forbid. With HOME unset it silently falls back to the shared temp folder. The runner needs folders that follow those rules, and it also needs a per-user state folder under XDG_STATE_HOME.

Today ConfigFolder and DataFolder each repeat the same logic. They take the XDG variable whenever it is non-empty, even when it is relative. Otherwise they use HOME plus ".config" or ".local/share". If both are missing they fall back to SystemTempFolder, so different users could share settings and data there. MapPath is also declared in this header, and it roots drive letters under DataFolder. I want one helper that all three folders go through. It takes the variable only when it is absolute, then tries HOME, and otherwise returns an empty string rather than a guess. A third folder, StateFolder, follows XDG_STATE_HOME or "~/.local/state".

Callers now have to handle an empty result, and each one still needs a look. MapPath moves to its own path header, which the tests must now include. Tests should pin down three things: a relative XDG value is ignored, an unset HOME gives an empty result, and vlrun run without HOME still behaves sensibly.